With a queue depth above 1, each worker gathers the next operation from every idle stream and hands them all to the system in a single submission. A large queue depth therefore always means one big call. That is not how fio behaves by default: it submits each operation as soon as it is made. The results cannot be compared fairly, and there is no way to study how batching affects latency. I want a command-line option for how many queued operations go to the system per call. It should default to one, allow at most the queue depth, and give clear refusal messages.

In RunStreams, each pass over the streams queues the next operation of every stream that is neither in flight nor pausing. After the loop there is a single Submit call, which also waits for the first completion when every stream is busy or none will resume from a pause. All issued operations get the same start time, and if the call fails they are all recorded with that error. So the only batch size is "everything this pass", and the command line has no way to change it.

The core change is in the stream runner. I keep a count of operations queued but not yet sent. Before queuing another, I submit if that count has reached the batch size. After the pass, I send the remainder with the existing wait condition. Only the final call of a pass may wait. An intermediate call must not, because more streams still need their operations queued. Each call stamps its own operations with its own start time, so latency is measured per submission rather than from the start of the pass. I thought about keeping the single post-pass call and only limiting how many streams queue per pass. That would leave idle streams waiting a whole pass and change the load, so instead I submit in chunks within the pass.

For this file, the help line for --queue-depth gains the new option and its default. The option map, OptionFor and WhatFor get entries for SubmitBatch. RunSettings, VolumeStats and PrepareVolumes carry the value through. Validate refuses a value below 1, and refuses a value above queueDepth as OutOfRange with the queue depth as the limit. RefusalText currently treats every OutOfRange as a test-time window and phrases it in seconds or minutes. That is wrong for QueueDepth, which is already refused as OutOfRange, and wrong for the new field too. So any field other than TestTime should read "it must be at most N".

Tests should pin down several things: the default of 1 leads to one submission per operation; a batch equal to the queue depth reproduces the old one-call-per-pass behaviour; a batch of 0 or above the queue depth gives the exact refusal text; and the queue-depth refusal now prints a plain limit instead of a time.